The adjustment dialogs (brightness/contrast, hue/saturation, colour balance) have no single pixel operation that takes their values as they stand. Today each would have to work out for itself how a slider value maps onto the kernels: that a slider's end reaches only 80 percent of a kernel's range, which channels a channel choice touches, and in what order to chain several kernels. The library should offer one operation per dialog that reads the dialog's parameter values directly. It should do nothing outside the hard ranges or at neutral, and it should give exactly the bytes that the chained kernels would give.

Today SaturationChannelsRect builds everything inline. It clamps the three percents to ±25600, stores them in blue, green, red order, and fills a 3×511 table of int16 offsets cut to ±512. It then runs ForEachRow with a lambda that does the SIMD lanes (SaturationLanes) while kHueLanes allow and a scalar tail through the table. That is fine for one caller. But hue/saturation wants the hue shift and then this saturation on the same row, and with the table and the row loop trapped inside the rect function I can only get that by calling two rect functions, which means two passes over memory.

So I'll lift the percents, the table and the per-row loop into a small SaturationRule struct in the anonymous namespace, with a const Row(px, n). SaturationChannelsRect shrinks to building the rule and calling Row per row, and its behaviour stays byte for byte the same. The table is about 3 KB, so building it once per call, as now, is cheap. The lambda captures the rule by reference.

For the new operations, brightness/contrast scales each slider by 80 percent using lround(v*0.8). A slider integer times 0.8 is never a half, so there is no tie to break. SplitByChannel then spreads each scaled value over red, green and blue according to the channel choice, with 0 for the unchosen channels. Rather than two table passes, I compose LightenDarkenTable then ContrastTable per channel into one Table (t[v] = b[a[v]]) and call ApplyTables once. ApplyTables takes blue, green, red, hence t[2], t[1], t[0]. This matches the brightness-then-contrast order the header documents.

Hue/saturation shifts the hue by ModFloor(Hue, 360) on every channel. The channel choice does not apply to hue; it only picks which channels get Saturation, unscaled. Inside a single ForEachRow I call HueRow (rule with no key colour, nullptr, tolerance 0) and then saturation.Row, skipping each step when it is a no-op. A Hue of 360 or −360 is within the hard range but folds to 0, so only saturation runs. Saturation 0 on all three channels skips the second step. Colour balance is just LightenDarkenChannelsRect with the three percents, gated by InHardRange. I'm assuming the kernel already returns early on all zeros, which is probably true but still worth checking. All three return early when out of the hard range, and the first two also return early when IsNeutral holds.

The header needs the parameter structs and their TParamTable entries, which the dialog protocol reads. It also needs Params.h and Colors.h for TChannelChoice.

Tests belong in the shared rect-case table. Brightness/contrast at {−55, 93, chMagenta} should match lighten then contrast at −44/74 on red and blue only. Hue/saturation at {−100, 60, chGreen} should match the hue reference at +260 followed by the green-only saturation formula. Colour balance should match LightenRule per channel. I also want a test at the dialogs' values. Brightness +100 on grey should pass 80. +50 on cyan should give RGB(100,162,162). Red +100 should saturate the red channel to 255 inside the rect only, leaving green untouched. Hue 180 with saturation 0 should equal ShiftHueRect alone, even with chRed chosen.